When a city owner collects taxes or tolls, their gold is added with no ceiling. It can grow past the value the "%8d" wire field can carry, and it can even overflow an int. Gold earned from the world should stop at the largest amount a stored value may hold.

Today CollectTaxes adds CityTax(*cell) straight onto world.playerTable[owner].gold. The toll path in the move handling does the same thing with owner->gold += toll. Nothing stops a rich owner from passing kMaxAmount, which is the 99999999 bound that the header sets for gold and score sent as "%8d". A large enough total could overflow int. I want one shared helper beside kMaxAmount in the player reports header, and both places will call it. It adds in long long and clamps to the range 0 to kMaxAmount. Clamping at each place that credits gold is better than checking every time gold is read or sent, because the stored value then always stays inside the range the header promises.

This file needs the extra include. The move handler will switch its toll credit over to the same helper. The mover's own gold -= toll is a separate path, and I am not changing it here. A test should put an owner at kMaxAmount − 10 and charge a toll of 90. It should then check that the owner sits at exactly kMaxAmount, that the mover is charged as usual, and that a later CollectTaxes keeps the owner at the bound.